The GL test for a core that binds to a borrowed context reaches into X11 and SDL itself. It asks SDL for the window manager info, casts the X11 window handle, and calls glXGetCurrentContext. Because of this the test file has to include GLX and SDL headers in a fragile order ahead of GoogleTest, and it only works on X11. The test should get the test window and its current context from the shared test support, so the file depends only on GL.

Right now ACoreBindsToABorrowedContextAndLeavesItAlive builds its CoreDesc by hand. It fills an SDL_SysWMinfo, asserts that SDL_GetWMInfo returns 1, casts wm.info.x11.window into desc.window, and takes desc.glContext from glXGetCurrentContext. After deleting the borrowing core, it checks the context is still current by comparing glXGetCurrentContext to the saved one. All of this drags in GL/glx.h, SDL/SDL.h and SDL/SDL_syswm.h, plus a comment warning that X11's None and Bool must come before GoogleTest's headers. The fixture probably already owns the window, so this platform plumbing belongs with it and not in the test body.

I'll use a windowDesc() helper that returns a CoreDesc with the window and current context filled in. I'm assuming the fixture or test support can provide it; that still needs checking. The test starts from that desc, asserts the window is non-null so a failed lookup fails loudly instead of passing a null window, and then sets width 20, height 10 and verticalSync false as before. The "context still alive" check becomes a comparison of a fresh windowDesc().glContext against the saved desc.glContext. That only holds if windowDesc reads the live current context each time and does not cache it, so I need to confirm the helper queries it on every call. With the GLX and SDL includes and the ordering comment gone, the file needs only GL/glew.h ahead of its standard headers.